The benchmark measures idle CPU only from inside its own process, right after heavy work, so its own code and leftovers can colour the number. We want Strawmill's idle CPU taken from a separately started window after a game starts, alongside a bare window for comparison, so the "idle costs nothing" target is judged fairly.

Today the header offers runChild, which spawns a start-up child, reads all its output, and waits for it to exit. Idle cost is measured in-process by measureIdle, so the reading includes whatever the benchmark itself does. I want a second entry point that spawns the same kind of child but keeps it running past its first frame. It optionally fires a menu action by its text, such as "Start", then waits settleMs. It then samples the child's CPU clock from outside for a given number of runs of a given length, and finally ends the child. It returns nothing on failure, as runChild does, so the caller can give up.

I will split the spawning out of runChild so that both functions share it, and let extra environment entries through so the child knows to stay and what to trigger. This needs the vector include here. Probably the child announces its first frame on stdout, so I read one line before settling. The cleanup must always end and reap the child, even when sampling fails. The caller in the benchmark grows rows for both the Strawmill window and the bare window.